When a server stops, the launcher reads the end of its own log to say why it ended, and it often picks the wrong line. With client data files from another game version, the server writes each bad file with a note after the path ("…/Spell.dbc (exist, but have 216 fields instead 218) Wrong client version DBC file?"). That line is not taken as part of the file list. Stamped lines that only report progress ("Login Database total connections: 2", "Halting process...") can also be given as the reason. The reason should be the error that made the server stop, including the lines that continue it.

The end-reason reader keeps a header that starts a client-data list ("Some required *.dbc files (…) not found or not compatible:") and adds the first path after it. The test for a path today is only that the line ends with ".dbc". That matches a bare missing file but not the line the server writes for a file of another client version, where a note follows the path. So that line falls outside the list and ends it. The reported reason then loses the file the player needs to fix, or becomes the wrong text. The fix is to accept a line when ".dbc" is followed by the end of the line or by a space. I check every occurrence, not just the first, so a directory name that happens to contain ".dbc" does not decide the answer. Lines ending in ".dbc" still match. Only the first entry joins the header, as it does now.

The second problem is that every line of the server's own log gets the same weight. Its lines carry a "0000-00-00 00:00:00 " stamp, and errors have "ERROR:" after it. A stamped line without that mark only says what the server is doing, but the reader can still keep it as the last meaningful line. I want three kinds of line: an error, progress (stamped, no mark), and a continuation (no stamp). The stamp check that `without_log_stamp` already does should become a predicate of its own so both places can use it. In `reason_at_end`, I probably need a flag that progress sets and an error clears. While it is set, the unstamped lines after a progress line are skipped too, because they continue what the server was doing.

Continuations still matter, since the client-data list arrives as an "ERROR:" line followed by the header and paths, none of them stamped. They belong to the error and must reach the list logic. A file with no stamps at all must also keep working: every line counts as a continuation, and because no progress has been seen yet, nothing is skipped. The flag starts false for that reason.

Edge cases to cover: a version-mismatch entry before a bare missing file, and the reverse order. In both, only the first entry is kept. Others are an error followed by "Halting process...", a progress line followed by an indented unstamped line after an earlier error, and leading whitespace before a stamp, which `log_entry` trims.

In the existing table test I add the two orderings, checked through `LastLines` and through `reason_at_end` on a written file. A new test writes whole logs and checks: progress alone gives no reason, progress after an error leaves the error as the reason, continued progress is ignored, an error continued over several unstamped lines gives the header plus the first full entry with its note, and a file without stamps still gives its last line.